Converting can't aim for a file size today. Users who need output under a limit, such as 25M for an upload, have to guess bitrates and retry. The CLI should accept a target size like 25M, 700K or 1.5G. Bad values should be rejected with a clear message and exit status 2.

The conversion session always builds a single fw::Transcoder from the ConvertRequest and runs it once. It then checks the output's device and inode against the partial file. I want a size-capped path: when _option.maxSizeBytes() is positive, a fitter drives the run instead. It has to expose the same outputOpened, device and inode so the replaced-file check and removeOutput keep working. So I'll hoist ok, opened, outDev and outIno out of whichever object ran. Adding an option field also changes SWConvertOption::fingerprint, which would alter digests of finished rows. The first twenty choices therefore stay positional, and later choices are written as name=value only when they differ from their initial value.

For the CLI test I'll extend the bad-arguments table. The cases are zero, a negative size, non-numeric text, an unknown suffix like 25X, and "nanM", which a naive float parse might accept. Each should produce "--max-size needs a size such as 25M, 700K or 1.5G".